The three text-texture regions (title, credits, closing line) are defined several times. The renderer has its own copies, the committed-texture tests use another, and the GL test fixture writes a placeholder texture from a third set of rectangles written out by hand. If someone adjusts one set, the others can drift without anyone noticing. I want one definition of the regions that the renderer, the tests and the fixture all share.

Right now the show fixture's writeTextTexture has a local Region struct with integer rectangles {0,0,304,70}, {0,70,248,157} and {0,183,228,211}. Each rectangle is paired with its test colour, and the fixture fills those texels in a 512 x 256 RGBA buffer. The renderer keeps the same numbers as kTextRegion1..3, and the panel tests iterate a kTextRegions array of a TextRegion type. So the values are duplicated, and nothing keeps them in agreement. I'm moving TextRect and an indexable kTextRegions array into a shared scenes/text_regions.h. The camera header includes it, the renderer's source drops its definitions, and the tests switch to TextRect. That probably means the old TextRegion type and the separate kTextRegion1..3 need retiring wherever else they're used, which still needs a look.

In the fixture I keep the colours as a small parallel array indexed alongside kTextRegions. I don't fold colour into the shared struct, because colour only matters to the test fixture. TextRect stores floats, so I cast each bound to int before looping. The current values are whole numbers, so nothing is lost. The fixture's loop stays exclusive on right and bottom, as it is now. A GL test that reads back a region's colour pins the behaviour down, since the placeholder texture must still place each colour exactly where the renderer maps that region.